The pitch command always reads the whole audio channel of a WAV file, even when only a short stretch is asked for with --at or --from/--to. On long recordings that wastes time and memory. The spectrum, spectrogram and formant-track commands already read only the stretch and enough context around it. The precise pitch track of a stretch should do the same, and its rows must match those from reading the whole file, even near loud events just outside the stretch. The classic pitch analysis, and the pitch picture that shows the whole track, should keep working as they do now.

Today `openAudioAnalysis` takes a `stretchOnly` flag. When it is set, the stretch bounds are handed on so that only the stretch and the context from `analysisContextMs` get read. When it is not set, the whole channel is read. `pitchCommand` relies on the default, so it always reads everything. The reason is that a pitch row does not depend only on the samples in its window. The precise track searches its path across frames on either side of the stretch and weighs each frame against the loudest ones near it. If those neighbouring frames are cut off, the rows change.

A plain bool cannot express what pitch needs, because the answer depends on `m_bPreciseAnalysis`. I would rather not have the command decide this before the file's settings are in place, and I still need to check that the document already holds the command's settings at the point where the stretch bounds are chosen. So I am replacing the bool with a three-way `StretchReading`: `Whole`, `Stretch`, and `StretchWhenPrecise`, where the last one is resolved inside `openAudioAnalysis` from the document. The spectrum, spectrogram and formant-track callers switch to `Stretch`. Pitch uses `StretchWhenPrecise`, except when `--png` is given, in which case it uses `Whole` because the picture shows the entire track. The classic analysis is not precise, so with `StretchWhenPrecise` it still reads the whole channel.

The context also has to cover the path search. I am adding `m_dPitchStepSize` times `PitchAnalysis::kStretchContextFrames + 3` to the window sum in `analysisContextMs`. The extra frames give some slack for the frame alignment at each edge. This only grows the context, so the other stretch readers stay correct and just read slightly more. `kStretchContextFrames` has to match how far the precise path search actually reaches, and I need to check that on the `PitchAnalysis` side.

The test should pin down that each stretch reading gives the same rows as reading the whole recording. I am adding a precise pitch case on channel 1 with a large step size. That channel becomes quiet, at 0.02 of the sequence, and carries the loud burst too, so voicing there depends on which loud frames are within reach. If the context is too short, the output differs from the whole-file rows. I am also adding a `--classic` pitch case to confirm that the classic path, which reads the whole channel, is unchanged.